A few lines in the debug-output capture code do not match the project's formatting style. The early-return guard in the exception handler for debug prints is wrapped over two lines although it fits on one, and the trailing comments on neighbouring lines are not aligned into a column. The file should be reformatted to match what the project's formatter produces, with no change in behaviour.

In on_debug_print, the check that rejects records that are neither narrow nor wide print exceptions, have fewer than 2 parameters, or have a null text pointer returns EXCEPTION_CONTINUE_SEARCH on its own line. It is short enough to sit on one line, which is probably what the formatter wants. Below it, the trailing comments on the `!active` return and on the `length` declaration start at different columns. The same thing happens in debug_capture::begin, where the comment after the `!stream_` return and the one after the setvbuf call do not line up. All of this is whitespace, so the plan is to reflow these spots the way the formatter would: join the guard and pad the shorter statements so consecutive trailing comments start in one column.

There is no logic to reconsider. The conditions, return values, lock scope and the unbuffered stream setup all stay exactly as they are. No test needs to change. A build and the existing capture tests passing unchanged is enough, and if there is a format check, the file should now pass it.